Ctrl+Z inside the point list box only undoes that box's own typing. It never takes back a point, and the box's context-menu Undo can disagree with the menu's Undo. Undo and redo of the list should work wherever the focus is in the window: the key sink, the list and the statistics box. Hand edits should count as steps. Single-line boxes such as calibration values and the tilt angle should keep Ctrl+Z for their own text.

Right now `RoutePointUndoKey` accepts the undo keys and keeps them in any `QLineEdit` or `QPlainTextEdit` except the key sink `txtCoords_`. The list box therefore swallows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test `textBoxesKeepTheirOwnUndo` pins exactly that. It takes two points and undoes one, then types "5" into txtStartX and checks that Ctrl+Z restores "0". It then presses both redo forms there, focuses `list_`, and presses Ctrl+Z and Ctrl+Shift+Z, each followed by Ctrl+Y. After all of that it expects `txtErg` to be unchanged. Once the list and statistics boxes pass the keys through to the menu's undo and redo, the second half of this test asserts the opposite of what I want. So the test has to go rather than be patched.

The line-edit half still describes true behavior, because a `QLineEdit` keeps the keys. It is entangled with the list half, though, so I drop the whole test. A replacement should pin down three things. First, Ctrl+Z in a single-line box undoes typing and leaves the list alone. Second, Ctrl+Z with the focus in the list box takes back the last step. Third, a paused hand edit becomes an undoable step. The redo keys and the enabled state of the menu entries probably deserve a check too.